The alignment expression in the grid's data-cell drawing does not wrap the way the rest of the codebase is now formatted. Lay it out to match the project's automatic formatter so that formatting checks pass and later edits produce clean, meaningful diffs.

In DefaultDrawDataCell the alignment for a data cell is built in one expression. It picks right alignment for Float fields and left alignment for everything else, then ORs in top alignment. Right now the expression starts on its own line after the assignment. The other files touched alongside this one show a formatter pass with a fixed column limit and a new break style. Under that style the conditional stays on the declaration line and the break falls before the "|" operator, with the continuation aligned under the expression. The logic does not change: Float fields still align right, other fields align left, and top alignment plus TextSingleLine still go into drawText.

I am applying the formatter's output rather than rewording the expression by hand. Hand-written alternatives, such as a helper variable or breaking after the "|", would be flagged again on the next format run. There is nothing to pin down with a new test. Existing grid rendering tests, if any, should pass unchanged, and a format check over the tree should report this file as clean.